If the file on disk changes after it was indexed, a search in the table ends silently. No result is shown, the search bar looks as if nothing happened, and the user gets no explanation. A search that fails because the file is no longer the indexed one should stop cleanly, offer no wrap-around, and tell the user in the status bar why it failed.

Today TabloAramasi::belge_kur connects only the document's arama_bitti signal to bitti. When the search worker hits a kaynak_degisti error, that outcome should be kept apart from "not found" so the bar can react differently. The document is getting a separate arama_hatasi signal, emitted instead of arama_bitti, and the bar is getting a basarisiz outcome that clears its status and drops the wrap offer. My part is to connect that signal in belge_kur.

I'll use a lambda rather than routing through bitti, because bitti expects a cell-or-none result and would read the failure as "not found", which would wrongly offer wrap-around. The lambda must ignore signals from a stale document, so it checks belge_ and compares belge_->no() with the number the signal carries. It then sets the bar to basarisiz and emits a new basarisiz signal carrying the text for "dizin.hata.kaynak_degisti". Kaynak_degisti is the only error a search reports this way, so using that text directly is fine. The main window shows it in the status bar.

One thing to check is whether repeated belge_kur calls pile up connections on the same document. Tests should confirm three things. First, a source change during a search emits basarisiz with that text. Second, the bar shows no wrap. Third, a signal from a stale document is ignored.